Checking whether a file was already written during this run gets slower as more files are written, probably because every query looks through all recorded identities. Large archives should not slow down quadratically, and what gets recorded and reported must stay the same.

WrittenFiles keeps the identity of each written file in ids_, with count_ and capacity_, and probably scans all of them in contains. I want to turn that storage into an open-addressed hash table. capacity_ becomes a number of slots that is always a power of two, so a mask can pick the slot, and it stays 0 until the first file. A parallel used_ array holds one byte per slot to mark which slots are filled, because no sys::FileId value is sure to be free for use as an "empty" mark. I prefer this to std::unordered_set because the class already manages raw unique_ptr arrays, and a grow() that returns false when memory runs out keeps allocation failure quiet instead of throwing. How FileId should be hashed and compared still needs a look at its fields.

The insert helper returns false when the identity is already present, so the same file written twice is counted once. clear() must also reset used_. When growing, every filled slot has to be rehashed into the new table. If grow fails, the record is probably just skipped, which matches how the class already treats a path it cannot query. Tests should cover many files across several resizes, repeated recording of one file, lookups after clear(), and a path that was never written.